Several source files, including this document test file, do not match what the project's code formatter produces. Array initializers, string concatenations, ternaries and multi-line calls are wrapped by hand at varying widths, so running the formatter rewrites them. Any later edit then picks up unrelated whitespace noise. The code should be exactly what the formatter emits, with no change in behaviour.

In this test file, the list of refused addresses in RefusesAddressesThatAreNotWebPages is laid out two per row. The `leaving` page body in KeepsTheViewOnTheOriginOfItsAddress joins literals and `other.Url(...)` calls on a few long lines. The formatter wants three addresses per aligned row, and wants each operand of those `+` chains on its own line. The other touched files have the same kind of drift: a nested ternary in PortOf, wrapped `QMetaObject::invokeMethod` calls, a `JsonFields` chain, and long lines in the view page server. I am taking the formatter's output as it is. I am not tuning the style configuration or hand-arranging lines, because a single tool-produced layout is the only thing that keeps future edits free of whitespace churn.

The main risk is changing meaning by accident. Every string literal in the test page must stay byte-for-byte the same, and the concatenation order must stay literal, URL, literal, URL, literal. The address array must keep the same six entries in the same order. The ternary in PortOf must still map https to 443, http to 80 and anything else to -1. No new test is needed. The existing document tests should pass untouched, and a clean run of the formatter over these files is what confirms the work.